Finished pages sit in the writer's queue as raw content strings until a background job deflates them. The queue has no idea how much memory those pending jobs hold, so large documents can build up a big backlog. The writer needs to know each job's real size so it can limit or account for that memory.

In EndPage, the page's content moves into a shared_ptr string, and a lambda is handed to w_->Enqueue for r.contents. The lambda deflates the string, clears it and returns the stream object text. Until that lambda runs, the uncompressed content stays in memory, and the writer only sees an opaque closure. It can't tell a tiny page from a huge one. I'll record content->size() as holds before enqueueing, because the lambda clears the buffer and the writer can't ask for the size later, and pass it as a third argument to Enqueue. Probably the writer will use it for backpressure or accounting.

Enqueue has to change in the writer to take this size, and any other callers need a look: either they pass a size too, or the parameter gets a default. A test should check that a page's content size reaches the writer's pending-bytes tally, and that the tally drops once the job finishes. It should also confirm the output is unchanged and that a writer failure is still reported.